The ledger test for events lists a case for almost every outcome a flight event can have: the hazard waited out or flown through, the pirates, the IRS plea and the attorney win. Most of these cases only repeat what the soak already checks after every event, namely that the entry counts lost cargo at its price paid, plus years and shields lost. That duplication costs upkeep and hides what the test is for. The test should keep only the outcomes that add up totals the soak does not, and say plainly how it relates to the soak.

The test `EventsLoseTheCargoAtItsPricePaidAndChargeTheDebt` runs a table of rows. Each row names an event (0 the hazard, 1 the pirates, 2 the IRS), seeds the draws, answers with a choice, and expects cargo lost, cost, debt, years, shields and whether the ship is destroyed. The per-event bookkeeping, meaning cargo valued at price paid, years added and shields lost, is probably already asserted by the soak after every event it meets. So the rows for the hazard waited out for 7 years, the hazard flown through for 12 shields, both pirate rows and the attorney win each re-check fields the soak covers.

I want to keep the two rows whose totals combine several effects. "Through and lost" starts at 5 shields, destroys the ship, loses 40 units worth 4700 and charges 10000 of debt. The guilty plea adds the $1,000 fine to the 4700 of cargo, plus 3 years and 65 units lost counting the 25 black units. Dropping the pirate rows means event 1 no longer appears in the table at all. The comment that lists the event numbers should then mention only 0 and 2, or it would describe rows that no longer exist. I'll also add a comment above the test saying the soak proves the per-event entry and this test pins only the totals.

I'd rather drop rows than rewrite them to assert something new, because the table layout and loop work well. The remaining rows still exercise the default shields of 50 and the override to 5. Before deleting the pirate rows I should confirm the soak really reaches the pirates' dump and run-and-caught paths, or nothing else would pin them.